The forms library's TextBox only comes in a multi-line form with both scroll bars. A dialog like Help's Find needs a single-line entry field. It should show one row inside its border with no scroll bars and refuse line breaks, including pasted or set ones. It should let Enter reach the form so the default button clicks, and it should scroll sideways to keep the caret visible.

Today TextBox always reserves three cells per axis for border and bars: TextRows is Height()-3 and TextColumns is Width()-3. It draws VBar and HBar, and it handles Up, Down, PageUp, PageDown and Enter as line movement or line breaks. A Find field three rows tall would therefore have no room for text. I want a flag on the box, on by default, rather than a separate control class, because the editing, caret, selection and horizontal scrolling logic is all the same. In the one-line form the box shows min(1, Height()) rows and Width()-2 columns, skips drawing the bars and ignores clicks on them, and makes the wheel a no-op that still reports the event as handled. OnKey returns early for the vertical keys and Enter, so the form can click its default button.

Line breaks can come in through SetText and SetSelectedText, and through switching the flag off on a box that already holds text. I'll funnel all three through one filter that strips CR and LF, so LineCount stays 1. SetSelectedText has to advance the caret by the filtered length. Tests should pin down that "a\r\nb\rc\nd" becomes "abcd", that Enter clicks the default button and leaves the text alone, that Enter does nothing when there is no default button, and that End on long text shows the tail with the caret in view and the border drawn without bars.